Every parameterized suite in the touch strip tests, and in the button tests too, ends with the same hand-written lambda that turns a case's `name` field into the test's name. Each copy repeats the parameter type, and the formatting varies from copy to copy, so the instantiations are noisy and inconsistent. I want one shared way for a suite to say "name each case by its `name` field", used everywhere this pattern appears. The generated test names must stay exactly as they are so existing filters keep working. The touched test code should also be reflowed to the project's line width.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda as the name generator, with the body `return std::string(info.param.name);`. There are separate copies for `TapCase`, `RetouchCase`, `EdgeCase`, `LandingCase`, `ZoomCase` and `ConsumeCase`. They differ only in the type named in `::testing::TestParamInfo<...>`. Some sit on one line and some are split over three, depending on how long the type name happened to be. Every case struct here has a `const char* name` as its first member, and the button tests follow the same convention with `PlainCase` and `CommandCase`. So the repeated logic really is one rule: take the `name` member.

The repetition exists because a lambda's parameter has to name the concrete `TestParamInfo<T>`. gtest accepts any callable as the generator, though. I'll add a small support header, `support/case_name.h`, that provides `CaseName()`. It will probably return a functor whose call operator is a template over the param type and builds a `std::string` from `info.param.name`. Each suite then ends with `CaseName()` and nothing type-specific. I prefer this to a macro, which would hide the syntax of the gtest call. I also prefer it to a free function template, which would need the type spelled out at each use (`CaseName<TapCase>`) and bring back the clutter I'm trying to remove. Keeping it in the existing support directory next to `controller_fixture.h` makes it available to the button tests and any other parameterized suite, which will switch at the same time.

The generated names must not change. The functor does exactly what the lambdas did, so a test stays reported as, for example, `Ends/TouchStripTapTest.StepsToAMarkerOnlyForAShortTouchAtAnEnd/LowEnd`. gtest still requires names to be unique within an instantiation and made only of letters, digits and underscores. That was already true of every existing name, such as "OnLowThreshold", "ShiftIn" and "BendOnChannel9", and the helper neither enforces nor weakens it. A param type without a `name` member would fail to compile at the instantiation, which is the right place for that error.

While I'm in these instantiations I'll let the formatter reflow them. With the long lambda gone, most suites fit the aligned style where `::testing::Values` follows the suite arguments on the same indentation. I'll also split the `LandingCase` list one value per line, wrap the long `EXPECT_EQ` on "Zoom Out Horizontally", and align the trailing comments in `ZoomCase`. These are whitespace-only and change no values. The `ZoomCase` instantiation keeps its older open-paren layout and only loses the lambda.

Beyond this file, every other test file that uses the lambda pattern needs the include and the same substitution. The button test file does. Formatting-only touch-ups in nearby test files can go along under the same pass. I'll check any remaining parameterized suites in the project for the same lambda so the convention ends up uniform rather than half-applied.

No new behaviour needs a test. The check that matters is that the suites still compile with `CaseName()` for every param type, and that the listed test names are identical before and after. Running the touch strip and button suites and comparing the case names in the output covers that, along with all the existing expectations about markers, scrolls, zoom commands and consumed messages still passing unchanged.